Several function signatures and calls in the list-file command code run well past the project's line-length limit: the staging, merge and purge helpers, the A/P list-file command, and a few long conditions and calls. The same problem appears in neighbouring installer and checker sources. The long lines are hard to read side by side and in reviews, and they make the code look unlike the rest of the project. I want these lines wrapped to fit the limit, in the project's usual style, with no change at all to what the code does.

This file handles the A and P list-file commands. `ListFileCommand` parses the line, decodes the package list when the name is the current package, and calls `StageListFile`. That function stages copies into BackupDir and ExtractDir and then calls `ChangeList`, which sends the work to `MergeListFile` or `PurgeListFile`. The logic is fine. The problem is layout: several signatures keep every parameter on one line, `ChangeList` puts its whole ternary on one line, and the BackupDir copy check packs the condition and the `return Failed(...)` together. All of these overflow the column limit the rest of the code keeps to.

The cause is probably that these lines were written by hand, or before the formatter's limit was applied. This is not a single stray line. The copy command, the backup-recording helpers, the undo-script header and the script-scan report in other files have the same long lines, so I will fix them all at once so they end up consistent.

I could rewrap each line by eye, but then the result depends on my taste. Breaking the lines the way the project's formatter would is better: the wrapping is predictable, and a later formatter run leaves it alone. In practice that means a few fixed shapes. Parameters continue on the next line, aligned under the opening parenthesis. When a call cannot fit after `=`, the break comes after the open parenthesis of `platform::FindFiles`. The ternary in `ChangeList` breaks before the `:`, aligned under the `?`. A long `&&` condition breaks after the operator. An unbraced `if` whose body no longer fits moves the `return` to its own indented line. `StageTargets` already wrapped its last parameter, but at a different point, so I rebalance it to match the others.

I need to take care not to change meaning while I reflow. In the BackupDir branch, the `if` body stays a single statement, `return Failed(env.BackupDir);`, and it still has no braces, so what comes after it is unaffected. The `(void)platform::ClearReadOnly` call and the comment above it stay exactly as they are. In `ListFileCommand`, the split `isPackage && !DecodePackageList(...)` condition must keep its short-circuit order, so the package list is decoded only for the package's own name. The error test after `FindFiles` in `StageListFile` keeps its three comparisons unchanged. No identifier, string, argument or expression changes; only whitespace and line breaks do.

Declarations in the headers must stay the same as their definitions. The undo-script header's `[[nodiscard]]` declarations get the same wrapping as the rest. Any header that declares `MergeListFile`, `PurgeListFile` or `ListFileCommand` probably needs a look for the same kind of overlong lines.

Since behaviour does not change, there is nothing new for a test to check. The existing list-file tests should pass as they are: merge and purge in install and uninstall mode, the missing-machine-list case, and the package-list decode path. The useful check is a formatter run in check mode over these files. It should report no differences, which shows the wrapping matches the configured style and will not be undone by the next automatic format.